When the tool finds an interrupted write in its progress record (TABULIX.JOURNAL) and finishes or undoes it, the cleanup must touch only files the tool itself left behind. Two situations need attention. An add recorded in the earlier record format should clean up only when the table's row count fits the recorded add, and should leave alone files of a user whose names merely resemble old leftovers (PATIENTS.CDX.backup, FILEDATA.TXT.before). And when a patient's letter folder is a link leading outside the data folder, recovery should stop with a clear error rather than work on files out there.

Recovery reads the progress record, works out which stage a write stopped in, and tidies up what it left: staged patient files and, for the earlier record format, names like the index backup and FILEDATA.TXT.before. The existing hostile cases already check that the record is rejected when it is not one of ours, when a number is a path or a device name, and when it tells of more rows than the table holds. They never check what happens to neighbouring files during a cleanup that looks legitimate, and that is where I want the tests to go next.

The need comes from where the data lives: folders other users can write in, on a file server. A name that ends in .before or .backup is not proof that this tool wrote the file, and an earlier-format record does not list its files. It only gives the row count before the add. So the count is the only anchor, and I probably have to trust a cleanup only when the table holds exactly the recorded count or one more row. Fewer rows than recorded, or more than one extra, must be an error naming TABULIX.JOURNAL. With rows=0 the message is " tells of fewer rows than the table holds", and with rows=3 it is the existing " tells of more rows than the table holds". Rows=1 counts as cut after its row and rows=2 as cut before it. Each of those two cleans up and exits 0, and each names the user's files that are checked afterwards. Which files are spared depends on whether the row landed, so the tests pin both branches.

For the current format, the staged names carry a tabulix-staged suffix. I add cases where two staged files sit in different patients' folders under an add record: one where another program's add followed ours, and one cut after its row. Each checks a single staged file afterwards, so recovery must pick the right one and not sweep every file that has the suffix.

The second problem is the letter folder. If data/M.KXM is a link to a folder outside, an update recovery for M0000001 would otherwise resolve the patient folder through it. The case LetterFolderOutside puts a file with a staged name out there, replaces M.KXM with a link, and expects exit 1 with M.KXM and ": it leads outside" in the error. I prefer checking where the folder really lies once links are resolved to simply refusing every link. Admins may legitimately link whole trees, and a refusal then would be needless. So the platform layer gains FolderLiesInside(root, path), which resolves links on the way to both folders and answers false when either cannot be resolved. The header comment widens to cover folders that are written in, not only files that are read.

The recovery code itself has to call that check before it lists or removes anything in a patient's folder. The error must name the letter folder. The earlier-format add path needs the row-count comparison in both directions. I still need to look at how MakeLink behaves on platforms where making links needs privileges, since the new case depends on it.

The tests should pin the exit code, the file named in the error, the message text, and, for successful recoveries, exactly which user and staged files remain. They go through the -g M0000001 and -i entry points so that both a plain read and the info command trigger recovery.